A control unit's bus session always runs with fixed question timing and retry counts, so slow links or noisy RS-485 lines cannot be tuned per device. Operators want optional Timeout (milliseconds per question) and Attempts (tries per call) device properties. Bad values should put the unit into FAULT with a clear status.

Today init_device reads only the Link property, closing the unit with a status message if it is missing, and then calls unit_->open(link_, nullptr). Whatever question timeout and retry count the session carries are never set from configuration. So a slow TCP gateway or a long RS-485 run gets the same timing as everything else, and the only fix is a rebuild. I want to read both properties through ServerConfig::deviceProperty before opening. When a property is absent I keep 500 ms and 2 attempts as defaults, and I apply them to unit_->bus() with setTimeout and setAttempts.

For validation I trim the text and accept it only if toInt succeeds and the value is above zero. Anything else closes the unit with a message that quotes the raw text, the same way a missing Link already does. That way a typo fails loudly and doesn't quietly fall back to a default. The class comment that documents Link also has to mention the two new properties. Tests should pin the defaults, whitespace-padded numbers being accepted, and zero, negative or non-numeric values closing the unit with those messages. They should also confirm that the setters run before open.